Joining two clamped curves goes wrong when an end knot is repeated more than degree + 1 times. The control point next to such an end has no basis function, so the curve actually ends at the following point. Today `join` treats that unused point as the end. It accepts curves that really leave a gap, refuses curves that really meet, and carries the unused points into the result. Joins should meet at the curves' true ends, and the joined curve should trace the first curve followed by the second, with no dead points kept.

Right now `join` checks that the degrees match and that both curves are valid and clamped. It then copies them as they are. `startOf` and `endOf` take the first and last control points, and `meet` compares them within a squared distance of 1e-16. Take a knot vector like {0,0,0,0.5,1,1,1,1} for degree 2. The final knot value appears p + 2 times, so the last basis function is identically zero. The curve's limit at u = 1 is the previous control point, but `join` uses the dead one. That gives false matches, false refusals, and a dead point inside the joined curve, where it no longer sits at an end and would bend the shape.

I could compare `pointAt` at the parameter ends instead. That fixes the matching but still splices the dead points and extra knots into the result. So I strip them first. A helper in an anonymous namespace peels knots from the front while knot(front) equals knot(front + p + 1), and from the back symmetrically. With each knot it drops one control point, taking the homogeneous `mVec4dC` so weights survive. A guard keeps at least 2p + 2 knots, so at least p + 1 control points remain. If nothing is stripped, the curve comes back unchanged. I re-check `isValid` on the stripped copies and return 0 if either fails. The rest of `join` can then trust the first and last control points.

The header comment on `join` should say that ends mean true ends. The test should build a curve with a dead end and one with a dead start. It should check that joins touching the dead point are refused and leave `j` unchanged. For the valid joins in each orientation, it should check that the parameter span is the sum of the two spans. It should also check point by point that the result traces the first curve, then the second, and that no control point is the dead one.